The memory benchmarks for large spreadsheets only report correct numbers when each one runs in its own process. The peak they record is the process's all-time high-water mark, so a benchmark that follows a heavier one reports that earlier peak as its own. Its "growth" figure is then inflated too. The file's header comment even tells people to filter down to one benchmark per run. I want every benchmark's peak and growth figures to cover only that benchmark, so the whole suite can run in a single process and still give a trustworthy number for each case.

Right now `readWorkbook` and `BM_ImportWideInlineWorkbook` take `rssKiB()` before the loop. Afterwards `recordPeak` reports `peakMiB()` as `peak_MiB`, and that value minus the earlier resident size as `growth_MiB`. `peakMiB()` is the process's high-water mark, and nothing resets it between benchmarks. So in a combined run, once the 1 GiB unpack or the four-million-deep nesting case has run, every later benchmark reports that peak. Its growth becomes that peak minus a resident size taken much later, which is meaningless. The header's advice to use `--benchmark_filter` works around the problem rather than fixing it.

The shared `PeakMemory` class already has what I need. According to the comment I'm putting on `recordPeak`, the high-water mark is reset when a `PeakMemory` is made, and its `growthKb()` reads `VmHWM` against a starting value. I'm adding `peakKb()` beside it, returning the raw `VmHWM`, and having `growthKb()` go through it. Then `recordPeak` takes a `const PeakMemory&` and reports both values in MiB. Each benchmark constructs a `PeakMemory` where it used to read `rssKiB()`. I prefer this to computing a fresh delta inside the benchmark file because only a reset makes the kernel's high-water mark belong to the current benchmark. Any subtraction done in this file would still start from a stale peak. Once measurements are isolated, I'll drop the one-benchmark-per-process sentence from the header.

Ordering matters for the import benchmark. `files()` is still called before the `PeakMemory` is constructed, so generating the test workbooks doesn't count against the import. It's worth checking that every caller of `readWorkbook` also builds its files first. `peak_MiB` is still the whole process's resident size at its peak, not just the benchmark's share, and the new header comment on `peakKb()` says so. I also need to look at what happens when `PeakMemory::valid()` is false, for example if the reset isn't available. The counters would then silently fall back to a process-wide mark, so I'll check how the other users of `PeakMemory` handle that.

A good check is to run the full suite in one process and confirm that a light benchmark placed after the 1 GiB case reports a peak and growth close to what it reports when run alone.